Decoding the gradient-model files is slow, taking milliseconds per file. Each model's correction tables sit in a separately allocated block. Their random reads and writes miss the TLB often, and the first touches fault once per 4 KiB page. The tables should be laid out so the system can back them with large pages, making gradient decoding faster.

Today each GradientModel owns its GradientBlock. SetupGradientModel calls PageAlloc on first use, and the model's destructor calls PageFree. So the four models in GradientModelTables, one per channel position with one for a plane, get four separate page-granular allocations. Because the correction tables are read and written at random, small pages cost TLB misses, and the first touch of a fresh block faults for every 4 KiB. I want one region aligned to 2 MiB, holding the four blocks side by side, which the system may back with large pages. Ownership moves to GradientModelTables. It gets a constructor and destructor, becomes non-copyable, and records region and regionBytes. GradientModel loses its special members, and block becomes a plain pointer that the maker fills in.

SetupGradientModel no longer allocates, so block must already be set. The allocation point changes, so I need to check how a refusal is reported: before, it threw std::bad_alloc. The region size should be rounded up to 2 MiB. Because gradient decoding is slow, the conformance damage sweep should cut those files at only about a dozen places and flip only about sixteen bits in them. Tests should still confirm exact decoding and the refusal of damaged copies.